Each record-based settings dialog (paragraph info, ruler, guides, runaround, fill, frame, picture, line) carries its own copy of the same record storage, SetRecord/Record accessors, DoModal, an "opened" flag and a showEvent hook. This duplication makes the dialogs drift apart and tedious to maintain. They should share one common implementation while keeping the same behaviour for callers.

Right now CDlgParagraphInfo derives straight from QDialog. It holds a ParagraphInfoRecord record_ with SetRecord and Record accessors, declares its own DoModal returning int32_t, keeps a bool opened_, and overrides showEvent to run its first-show setup. The other dialogs repeat the same pattern. Some of them (guide, fill, frame, picture, line) already split the setup into a private Open() called from showEvent. Every dialog has its own copy of this plumbing, so fixing one doesn't fix the others.

I'll put the shared part into a templated base in dialogs/record_dialog.h, RecordDialog<Record>. It owns the record, the accessors, DoModal and the once-only open guard, and calls a virtual Open(). I chose a template over a non-template QDialog subclass because each record type differs, and callers still need typed SetRecord/Record.

Each subclass then drops its record_, opened_ and showEvent, and overrides Open(). Paragraph info turns its showEvent into a protected Open override. The dialogs that already had Open just mark it override. Their .cpp files need their showEvent and DoModal bodies removed, and every use of record_ has to resolve to the base's member.

Tests should pin down three things: Open runs exactly once across repeated shows, SetRecord before DoModal is reflected in the fields, and accept() writes edits back into Record().